Filling an image with noise is slower than it should be. Every element is produced on its own: its number is worked out from its position, then hashed, then, for Gaussian and Poisson noise, passed through a logarithm, a square root and a sine or cosine before the next element starts. Nothing is shared across neighbouring elements, so the cheap integer hashing never runs in parallel. Noise generation should be noticeably faster on ordinary rows. The values must stay bit-for-bit identical to what the generator gives for each element's number, for every noise type and channel count, including rows much longer than one batch.

Today the `Prepared` state of the `Noise` node has one entry point, `valueAt`. It builds the element's number as a weighted sum of x, y, z and c using `weights`, calls `generator.value(n)` and widens the result to double. `NoiseGenerator::value` switches on the type. Uniform noise is a hash mapped to the unit interval and scaled into [a, b). Gaussian and Poisson noise go through a Box–Muller step on a pair of hashes. Each element pays for its hashes and its transcendental calls in sequence, and the compiler cannot vectorise any of it because the libm calls sit in the middle of the loop body.

The hashing is pure integer arithmetic and vectorises well. The logarithms, square roots, sines and cosines come from the library and do not. So I want to split the work per run. First I compute all the numbers, then all the `unit` hashes, into plain arrays in tight loops of their own. Then I do the transcendental part in a loop after them. I am adding `NoiseGenerator::values`, which takes up to kMaxRunLength numbers and writes their values. A private `standardNormals` does the pair hashing (`numbers[i] & ~1u`, then `unit(pair)` and `unit(pair + 1u)`) before the `log`/`sin`/`cos` pass. On `Prepared`, `beginRun` steps an `ElementPosition` through the run with `advance(run.channels)`, fills the numbers through a factored-out `numberAt`, and stores the results in a `runValues` buffer. `runValue(i)` reads them back. `valueAt` stays for callers that still evaluate one element at a time.

One option is to vectorise the transcendental part too, with a polynomial log and sine. I reject it because it would change the output. The requirement is exact equality with `generator.value`, so the second loop must repeat the scalar arithmetic exactly: the 1e-12f offset inside the log, the -2 factor, the 6.2831855f angle, and choosing sine or cosine by the low bit of the number. I will check each constant and operation order against `value` itself. Another option is to compute each Box–Muller pair once and use both the sine and the cosine. That only helps if consecutive elements share a pair. Whether they do depends on the weights, so I keep one sine-or-cosine per element.

Some edge cases need care. Poisson with a negative `a` fills the whole run with `a`. The default type fills zeros, as `value` returns 0. Poisson clamps negatives to zero after `a + normal * sqrt(a) * b`. `count` must never exceed kMaxRunLength, because the scratch arrays and `runValues` are sized to it. Adding the `runValues` member to `Prepared` means `prepare`'s aggregate initialiser needs a trailing `{}`. `beginRun` mutates `Prepared`, so it cannot be const.

The evaluation loop has to call `beginRun` once per run and `runValue(i)` per element instead of `valueAt`. That wiring lives elsewhere and still needs a look, including how runs wrap across row ends and channel steps.

The test should fill images whose rows, at 150 elements, are longer than one run, with one and with three channels. It should cover Gaussian, Uniform and Poisson, and assert exact float equality at every element against `generator.value(n)`. Here n is the flat pixel index times the channel count rounded up to even, plus c, which is what the weights are expected to produce.